The web page needs to lay out the main window, the Info window and the about window exactly as the desktop build does. Today every control's position and size is written as loose twip numbers inside each window's Qt construction code, including the colour palette's bar and sixteen option buttons. The page cannot read those numbers, and copying them into the page would let the two drift apart. I want each window's size and every control's place defined once, used by the desktop windows unchanged, and handed to the page through the existing `kalvero_contract` JSON, in pixels.

Right now the main window builder calls a Place helper that takes an object name plus left, top, width and height in twips and converts them with PxRect. CheckBox bakes in its own left of 7680 and its 1215 by 255 size, and takes only the top from the caller. The client is fixed at Px(9030) by Px(5835). Farbauswahl is not placed through the helper at all, only given a geometry. PalettePanel computes its option buttons from a formula on the index, and Form3 and Hinweis have their own literal rectangles. The numbers are scattered through constructors that only Qt runs, so the emscripten build has no way to give them to the page.

I plan to move the geometry into a shared editor table of named places. Each place carries a name, left, top, width and height in twips, and each window's client size is a place of its own. The Qt code then looks places up by name, and the web entry point serialises the same tables. Place and CheckBox will take a whole place, not separate numbers, so the object name and the rectangle cannot disagree.

I considered reading the geometry back from live widgets, but the web build has no widgets to read. Keeping a second copy in the page's script would go stale the first time someone nudges a control. The palette does not fit a flat list because its buttons come from an index, so it gets a bar place and a function returning an option's place. The JSON appends those entries to the main window's controls, since they sit inside Farbauswahl.

There are a few awkward spots. PicBild is never shown; it only carries the hand pointer, and the page takes that pointer from the artwork. So I keep its rectangle local with a comment and leave it out of the shared table. lblHyperlink is recentred afterwards from its text width, so the table holds the design spot and the desktop still adjusts it. In Form3 the label names and Label2 only use the top-left before adjustSize, so their widths matter only to the page. Image1 was given 32 by 32 raw pixels, not twips. Its table entry must convert back to exactly 32, which I need to check against the rounding in PxRect. PalettePanel already names itself Farbauswahl, so the table name has to match that, or the Place call will rename it. The option buttons must still come out as Option1_ followed by the index.

Form3, Hinweis and PalettePanel all switch to table lookups. The contract function grows a key for the places, with each window keyed by its client place's name. PixelsOfTwips in the JSON and PxRect in Qt must round the same way, or the page will sit a pixel off; that still needs a look.

A test should check that every desktop widget's geometry equals the table entry in pixels. It should also check that object names are unchanged, including Option1_0 through Option1_15 and FarbAuswahlBalken. The contract JSON should parse, and list each of the three windows with its size and every control, including the palette entries. Image1 should still be 32 by 32.